Several update tests start the batch interpreter themselves, each with its own copy of the command line and process setup, instead of going through the installer's own launcher. That copy can drift from what the installer really runs: the real launcher does its own preparation around the start, which these copies skip. The tests should start the batch exactly as the installer does, while still getting a process handle they can wait on or kill. That way a change to how the installer launches the batch is covered by these tests rather than silently bypassed.

Today the installer's InstallWnd_RunBatchHidden finds the system directory, builds the cmd.exe command line with no path on it, and may set the upfile_bat environment variable around CreateProcessW before clearing it again. It then closes both handles and returns only a bool. Because no handle comes back, the batch tests could not use it. Start_Batch in this file and an inline block in the flow-cut test each rebuild a similar start on their own, hard-coding "cmd.exe /d /v:off /c upfile.bat", and they skip whatever extra setup the launcher does.

I want one launcher that the installer and the tests share. I'll split the body into InstallWnd_StartBatch(batchFile, directory), which returns the process handle, or nullptr on failure where it used to return false. InstallWnd_RunBatchHidden becomes a thin wrapper: it calls the new function, closes the handle if there is one, and reports whether it got one. The installer's behaviour stays the same. The other option, having the tests mimic the launcher more closely, would just create another copy that drifts.

In this file I drop Start_Batch and call InstallWnd_StartBatch(kInstall_BatchFile, ...) in the killed-batch test and the cut test. The flow-cut test elsewhere gets the same treatment, and its file needs the install_wnd header. The cut test reads the prepared upfile.bat only for its lines and then writes truncated copies for each directory it starts. I'll delete the full original right after reading it, so that only the cut versions are left for the batches and the later recovery. Probably the whole batch should not be left lying around where something could pick it up. Asserting that the delete succeeds also confirms the file was there.

Callers now own the returned handle and must close it. The cut test collects handles in batches, and the flow test waits and then closes. A nullptr must fail the test before anything waits on it, so each call site asserts it is non-null. The tests should pin down that a batch started this way holds its run file while it works, that killing it leaves state the next start recovers, and that a batch cut after any step is finished or undone.